Assistive tools read several of the program's top-level windows poorly. The splash screen has no readable name, the progress window is not reported as a window, and some controls have no name, such as the group name field and the find bar's clear button. Screen reader users should hear every window presented as a window, with a meaningful name.

Today HelpWindowAccessibleFactory does two jobs. It checks the class name against HelpWindow's meta-object and wraps the widget in a QAccessibleWidget with the Window role. It also returns a HelpPageAccessible for a QTextBrowser whose window() is a HelpWindow. The window-role part is generic, and other top-level widgets need it too: CProgressWindow and CSplashWindow are plain QWidgets with dialog or splash flags, so they are probably not reported as windows at all. I'd rather not copy the class-name check into each window's file. Instead I move it into a shared helper in window_accessible.h. ReadAsWindow takes a QMetaObject, and each window registers itself with it, either from its constructor or, for the help window, from InstallHelpWindowAccessibility.

The local factory then only handles the help page, so I rename it HelpPageAccessibleFactory. The comment says installing the same factory twice is harmless. I still need to confirm that ReadAsWindow is also idempotent, since the install and the constructors can run repeatedly. A test should check that the help window, the progress window and the splash window each report QAccessible::Window. It should check that the splash window's name is the application title, and that the help text browser still gets the page interface.